Threads started through StartThread run detached, so nothing can tell how many are still running. Shutdown or test code needs a way to know when every launched thread has finished its procedure, and that count must stay correct even when thread creation fails.

Right now StartThread builds a ThreadStart, marks the pthread as detached, and returns an id taken from threadCount. That counter only goes up, and ThreadEntry just runs the procedure and returns. So there is no record of how many threads are still alive, and with detached threads there is nothing to join. I want a live counter kept in a separate internal header. The increment goes before pthread_create, not inside ThreadEntry. If it went in the thread, a caller waiting for the count to reach zero could see zero before the new thread had been scheduled at all. Because the increment comes first, a failed pthread_create has to decrement again before returning 0. I do not want to reuse threadCount, since it supplies the returned ids.

The decrement happens in ThreadEntry after the procedure returns. The unique_ptr still frees the start block after that, which should be harmless. A thread that exits early through pthread_exit, or one whose procedure does not return normally, would skip the decrement. That is probably acceptable, but I should keep it in mind. The counting functions themselves, and whatever waits on them, live in the internal header and still have to be written. Tests should check that the count goes up for a running thread, drops back to zero once it finishes, and stays balanced when creation fails.